RSA decryption and PKCS#1 signing currently raise the caller's block straight to d mod n. Both private operations should instead work on a value randomized with a fresh factor for every call, with unchanged results, whenever the key pair provides the public exponent for the same modulus. A key holding only n and d must keep working, unblinded. Tests also need a way to observe each factor as it is drawn.

Right now DecryptBlocks rejects a block at or above FKeyNPriv and then calls powermodg(x, FKeyD, FKeyNPriv). RSASignPkcs1 makes the same call on the encoded block. I want both sites to call one private helper, PrivatePower. It draws a random r, multiplies X by r^e mod n, raises the result to d, and then multiplies by r^-1. That costs one more exponentiation by e and one inversion. Putting this in powermodg itself does not fit: that routine is generic and knows nothing about e. Writing it inline at each call site would duplicate the arithmetic.

Blinding needs e, and e belongs to the public key, so a CanBlind check decides when to do it. It requires the public key to have an exponent and to share the private key's modulus. Otherwise the call falls back to the plain exponentiation. r must be nonzero and invertible mod n. If the inversion fails, I should probably draw again rather than error out. For tests I add a std::function hook, set through SetOnBlindingFactor, that receives each r before it is used. This needs <functional>. Tests should check three things. Decrypt and sign outputs match the known answers. The hook fires with a different factor on every call. It never fires for a key that has only n and d.